The worked-example test for the FFmpeg command builder does too much. Besides showing two complete command lines, it carries start and end columns and rows that test clip trimming ("clip", "end not moved: the whole file"). Those cases belong with the dedicated clip-times test. A few rows in other tables also repeat cases that are already pinned elsewhere: an unpadded "Original" video size and the bottom-right watermark overlay. Each behaviour should be checked in one place, so a failure points to a single row and the worked examples stay short, readable references.

Today `workedExamples_data` builds every expected line from two lambdas. `head` takes a seek fragment and `tail` takes a length fragment. The table has four columns: watermark, start, end and line. Four rows use them. Two are true worked examples, "plain" and "watermark", and both use 0:00:00 to 0:01:30, which yields " -t 90" and no seek. The other two, "clip" and "end not moved: the whole file", exist only to exercise the seek/length logic: " -ss 1" with " -t 1", and no length at all when the end stays at 0:02:00. `workedExamples` passes start and end through to `build`.

The need is about test structure, not behaviour. Seek and length are a small rule of their own, and the clip-times table is where they should live. Having them here too means one bug in that rule fails two tests, and the worked examples carry a lambda layer just to splice fragments in. I want the worked examples to be two literal full lines that a reader can compare against a real ffmpeg invocation. So `head` and `tail` become plain `QString`s with " -t 90" fixed in the tail. The table shrinks to watermark and line, and `build` is called without start and end. I add a short comment saying the seek and length pieces are covered by clipTimes' rows, so nobody adds them back here.

I keep the two remaining rows rather than cutting to just "plain", because "watermark" is the only place the full line shows where the `-i` for the logo and `-filter_complex` fall relative to the main input. That ordering is worth a worked example. The watermark row uses "Bottom right corner", so the separate "bottom right" row in the overlay-placement table repeats the exact same expected overlay string. I drop it. Top right, bottom left, center and the unknown placement all stay.

The "size Original" row expects a bare "  " for a plain "Original" video size with " -t 90" and "-aspect". The padded "size Original in blanks" row and the lower-case row stay. I believe the plain case is already pinned by another row, but I still need to confirm that before dropping it. Otherwise the un-padded exact match would lose coverage.

Calling `build` with three arguments means the helper's start and end parameters must now default. They probably need to default to the same 0:00:00 and 0:01:30 the removed rows used, so the fixed tail's " -t 90" still holds and no " -ss" appears. I have to check the helper's defaults match, and also check the other tables that pass " -t 90" as an expected fragment, because they rely on the same defaults. I also need to confirm the clipTimes table really has rows for a nonzero start (" -ss 1" with " -t 1") and for an untouched end that drops the length. If either is missing, I move it there instead of losing it.

After this, the worked examples should still pin the exact full `CommandLine` for the plain and watermarked cases. That includes the doubled spaces and the vstats path under the writable folder. The argument-splitting checks that follow the comparison should still pass unchanged.